The injector checkboxes in the readings panel are enabled or greyed by a single controller-wide "can write" test. Each kind of write should have its own answer: whether the injector channel mask can be sent. The model itself should refuse a channel switch that cannot be written. When a send fails, the boxes must not show a mask the controller never received.

Today applyInjectorCheckBoxes enables the boxes when checkBoxesOn_ is set and model_.CanWriteController() holds. switchInjectorChannel checks CanWriteController() itself before calling SetInjectorChannel. The model, for its part, stores the new mask in transmission_.channelMask before calling SendChannelMask. So a failed send leaves a mask the controller never got. The model now answers per writer through CanWrite with a TWriter value, so I include model/Writers.h and ask for TWriter::InjectorChannels when enabling the boxes. SetInjectorChannel checks that same writer and stores the mask only after the send succeeds. That lets the panel drop its own guard and rely on the model's return value, so the refusal rule lives in one place.

The refusal path stays the same. It reloads the injection items, re-lays out the panel and reapplies enablement, so a box clicked just before it greyed snaps back. A test should pin three things. When InjectorChannels cannot be written, the boxes are disabled and a click leaves channelMask unchanged. A failed SendChannelMask also leaves channelMask unchanged. The switch-off toggle now uses InjectorSettings, not InjectorChannels.